The same single-quote shell-quoting helper exists as separate private copies in several places: program launching, machine setup, the end-to-end test machine, the package builder, the tmpfs test helper and a test file. Some copies even go by different names. We want one shared definition used everywhere, so quoting behaves the same across the codebase and a fix only has to be made once.

In this file, StartProgram builds a command line from the program's command string and then appends each argument with a local ShellQuote. That helper wraps the text in single quotes and turns every inner quote into the close-escape-reopen sequence. The other copies do the same thing with a ternary. The tmpfs helper calls its copy Quoted, and one test file calls its copy Shell. All of them produce identical output, so merging them should not change any generated command.

I'll put one inline ShellQuote in the platform::posix header beside HostPathOf and WindowsPathOf, and call it as posix::ShellQuote here. I'll drop each private copy and either add a using-declaration or qualify the call. The test-support files need to include the posix machine header. Edge cases to keep: an empty string becomes two quotes, and embedded quotes are escaped. A small test should pin both of those, plus a path containing spaces.